In the item list window with the classification tree, the panes for the current row's item need finishing and a test. When an item has a photograph, clicking it should open the full picture in the desktop's own image viewer, since the small preview is not enough to read drawings. The attachments pane under the tree should list that item's files, with the file count in its header, and should stay hidden when the item has none. The photograph area should stay hidden when no photograph is stored. These behaviours should be covered by tests so they do not quietly break.

Today `itemRowChanged` fills `lvAttachments` with the current item's files, sets `PanelAttachHeader` to the `attach` text formatted with the file count, and shows `SplitterAttach`. The photograph sits in `Image1` inside `ScrollBox1`, which starts hidden. Clicking the picture does nothing, so there is no way to see it at full size. The classification tree test stops after the search checks and never covers the attachment pane.

For the click I will install an event filter on `Image1` in the form rather than subclassing the image widget. Subclassing would mean changing how `Image1` is built for a single mouse event. The filter acts on `MouseButtonRelease` only when `m_shownPart` is non-empty. It writes the `Photograph` blob from `wz` to a file through `SaveBlobToFile`, using `PictureViewBaseName(m_shownPart)` as the name, and opens it with `QDesktopServices::openUrl`. If the save fails, nothing opens. The filter then consumes the event. All other events go to `TBaseDataViewForm::eventFilter`. A pointing-hand cursor shows that the image can be clicked. This needs the override declared in the header and the `QDesktopServices`, `QEvent` and `QUrl` includes.

In the test I stop seeding the `0000000000` "全部类别" row in `fl` and keep only the real categories. That row probably conflicts with a root the tree or fixture already provides, and I still need to confirm that. I insert two attachments for P1 and call `RefreshTreeListExecute`. A helper finds the row in `Query1`, sets `DBGrid1`'s current index to it, and processes events. For P1 the test checks that the splitter is visible, that the list holds two items, and that the header matches the formatted `attach` text for "2". For P2 it checks that the splitter is hidden and that `ScrollBox1` stays hidden because no photograph is stored. Opening the desktop viewer is left out of the test because it would launch an external program.